When a deck too large to be read whole is saved, every small stored entry and every local header is fetched with its own positioned read of the source file. Packages with many small media parts then pay for thousands of tiny reads. Small entries should be served from shared read-ahead instead, and they must still come out byte-for-byte identical whatever their size or position.

Today ZipOutput::copyFileRange sends an entry below kBulkCopyBytes through the buffer by calling readAt on range.fd at range.offset, one pread per entry. ZipPackage reads local headers the same way, through readerOf(fd_). I am giving ZipPackage a windowed readFile. A read up to kWindowedReadBytes is served from a cached window of up to kWindowBytes that starts at the requested offset. Anything larger, or anything running past fileSize_, goes straight to readAt. The small-entry path in copyFileRange should use that window rather than doing its own pread, so it needs the source package passed in. That means changing the declaration and the call site in copy. I keep the bulk path on range.fd because a large copy does not benefit from read-ahead.

There are a few edge cases. An entry can straddle the end of the window, so the bounds check has to be written without overflow. A zero-length entry should not force a refill. If the file has been cut short since it was opened, the window read fails, and I should clear the window and fall back to reading only what was asked. A test should cover entries from empty up to past the windowed limit, in a deck above readWholeBelow, and check that each one round-trips unchanged.